Ctrl+F12 is supposed to flip the colour-dice panel, but a quick tap can be missed entirely. The timer only notices the combination if both keys happen to be down when it ticks, so a press and release between two ticks does nothing. Every Ctrl+F12 press should flip the panel exactly once, however briefly the keys are held. Holding the keys should still count only once, and auto-repeat should still be ignored.

Today CtrlKeyWatch tracks key state. The event filter sets keyDown_ and ctrlDown_ on non-auto-repeat press and release events. poll() reports a rising edge of bothDown() against wasDown_. forget() clears the held state when the application becomes inactive, because a release made in another program never arrives. The problem is that this is sampling. If both the press and the release fall between two tmr_F12detect ticks, poll() sees the keys up both times and the tap is lost. I could try to keep state-tracking and add an edge latch on top, but it's simpler to latch the event itself. On a non-auto-repeat KeyPress of key_ with ControlModifier set, I set pressed_. poll() returns it and clears it. Release no longer matters, and neither does keyDown_, ctrlDown_, wasDown_, bothDown() or forget(). Losing activation now only drops an unpolled press. Holding the keys still gives one flip, since auto-repeat is skipped.

The header has to shrink to match, and any caller of bothDown() or forget() probably needs a look. The test should cover a press and release with no tick in between flipping the panel, and holding the keys across ticks flipping it only once. It should also check that F12 alone does nothing, and that a press followed by deactivation before the tick does nothing while a later press does.